Building a KPV package without an option bytes file (-ob / --obfile) fails with only "Error occured when preparing an KPV image". Nothing tells the user that option bytes are needed, even though the engine treats them as mandatory. When other mandatory options are also missing, the "Missing options" line should name -ob as well, so the user can fix everything in one try.

Today requireOptions collects every MandatoryOption whose given flag is false. If any are missing, it logs the caller's refusal text and fails with "Missing options: ..." listing them as "short (long)". kpvCommand checks firmware, key, nonce, version and outfile this way. Option bytes are not in that list. Leaving them out still lets the command through, and the build then comes back empty. The user only sees the generic error. I don't want to make -ob a hard refusal up front, because that would change when the command refuses. Instead, -ob should add to the list without deciding the refusal. So requireOptions takes a second list, alsoNeeded. Only the first list decides whether the command refuses. Once it refuses, the names from both lists are gathered. Collecting those names and calling fail moves into failMissing, which takes a list of lists. kpvCommand can then call failMissing on its own when the package comes back empty and no option bytes were given: it logs the same error text first, then names -ob.

Edge cases: if -ob is given, the output stays exactly as it is today. If -ob is the only thing missing, the first list passes, and -ob is named only after the build fails. I also need std::all_of, which means including algorithm. Tests should cover three cases. First, other options and -ob both missing: the list ends with "-ob (--obfile)". Second, only -ob missing: the error line appears, then "Missing options: -ob (--obfile)". Third, -ob given: output is unchanged.